The drive and file-specification state is a loose set of globals, and the reset code has to clear each one by hand, which is easy to get wrong as fields are added. It should be grouped into one record so a run can reset it in a single step. The find-error messages, exit codes and continue-or-stop decisions must behave exactly as they do now.

The find-error helpers read the global DriveInvalid in three places. FindErrorMessage uses it to pick "Invalid drive specification" over "No files found" for a path-not-found error. FindErrorGoesOn refuses to continue when the drive is invalid. FindErrorExitCode treats path-not-found as nothing matched only when the drive is valid. DriveInvalid belongs with the other spec and drive globals: FileSpecs, SearchSpec, CurrentDir, the cluster figures and NoClusterSize. ResetSharedState resets every one of them by hand, and DriveNumber has to go back to 255, which is easy to miss. Moving them into a RunSpecRec with default member initialisers lets the reset become RunSpec = RunSpecRec{}.

In this file the work is only renaming the three reads to RunSpec.DriveInvalid. Options.Recursive stays as it is here. Every other user of the old globals needs the same rename, including the header writer and command-line splitting, and the single global RunSpec has to be defined somewhere. A test should check that after a reset DriveInvalid is false and DriveNumber is 255. It should also check that an invalid drive still gives the "Invalid drive specification" message, stops the run, and ends with the failed exit code rather than nothing-found.